The header-parsing branch in the picture reader packs each `if`/`else if`/`else` body onto the same line as its condition. This breaks the project's formatting style and makes the P6/P5 magic handling harder to read and step through. It should be reformatted with no change in behaviour.

At the moment `read` parses the magic string, width, height and maxValue, and returns `std::nullopt` unless maxValue is 255. It then sets `p.components` to 3 for "P6" and to 1 for "P5", and returns `std::nullopt` for any other magic. Each branch body sits on the same line as its condition. That is probably what the project's formatter would reject. It also means a debugger breakpoint cannot be placed on the body alone. I keep the logic exactly as it is: the same three outcomes, in the same order, still without braces. I only move each body onto its own indented line, which is how the formatter would lay it out.

Nothing else in this function needs to change. The `in.get()` call, the resize of `samples` and the read all stay the same. Behaviour does not change, so no new test is required. The existing checks, if there are any, should still show that P6 gives 3 components, P5 gives 1, and an unknown magic gives `std::nullopt`.